The reader has a toggle for pinyin but no way to show the metre (格律) of a poem. I want a checkable "格律" toggle on the tree's action menu, bound to Ctrl+Shift+M, that redraws the current page. Its on/off state should persist across sessions the way pinyin does.

Today addReadingActions builds only the pinyin toggle. It is a checkable QAction added to BtTree, and its toggled signal goes to setPinyin. In load, the checkbox is set from m_reading.pinyin under a QSignalBlocker, so restoring the saved state does not fire a save and redraw. Metre should behave the same way. I give it its own QAction m_metre with the shortcut and label "格律", added to BtTree. Its slot setMetre stores the value in m_reading.metre, calls saveReadingOptions and then showSelectedAgain so the page rerenders. In load, I restore the check under a second blocker inside the same scope.

Other files need changes too. The header gets the member, the slot and a metreAction accessor. ReadingOptions needs a metre field and a "Metre" key that is read and written as "1" or "0". The reader key table needs a "metre" entry with Ctrl+Shift+M. I still need to check that this shortcut doesn't clash with any existing key, and that the renderer actually uses the metre field. A test should cover three things. Toggling the action updates the setting and persists it. A saved "1" comes back checked after load. The restore in load does not trigger a redundant save.